When a form's show handler sets the window state the form already has, the window becomes visible while the handler is still running. Restoring a saved placement does exactly this, so the window appears early and can flicker. Setting an unchanged state should do nothing visible. A real change, including a return to normal after the user maximised the window, should still show the window in the new state.

Today TCustomForm::SetWindowState stores FWindowState and then, whenever FHandle and FShowing are both set, calls ShowWindow with the command for that state. Inside OnShow the form is probably already flagged as showing but has not made its window visible yet. So the form storage restoring wsNormal from the show handler runs SW_SHOWNORMAL, and the window appears before the handler finishes. The fix is to call ShowWindow only when the requested state differs from the current one. I compare against WindowState() rather than the cached FWindowState, because WindowState() probably reads the live window. That way, if the user maximises the window and the program then sets wsNormal, it still counts as a change and the window is restored. A cached comparison would wrongly skip that case.

The test should have an OnShow handler call SetWindowState(wsNormal) and record IsWindowVisible. It should check that the window was hidden during the handler and visible once messages are processed. It should check that wsMaximized and then wsNormal toggle IsZoomed. Finally it should maximise the window with ShowWindow(SW_MAXIMIZE) and check that SetWindowState(wsNormal) un-zooms it.